The scripted-engine tests for the file-system scan, the sector scan and the scan messages build their engine scripts with no drive list. The scans open the host's drive by its index, so the script's drive list should hold that drive where the scans look for it. Today these tests pass only because nothing checks that the drive exists. Each of these scripted scans should run against a drive list that matches the drive the host selects, so the tests stay valid if that lookup becomes strict.

Right now each of these tests builds a bare `EngineScript`, either default-constructed or as `EngineScript{}`, and hands it to `ScriptedEngine`. That script carries files, hits, progress or I/O errors, but its `drives` list is left empty. The host has a `drive`, and the scans open it at its index. An empty list means the engine and the host disagree about which drive is there. That is probably harmless only because nothing consults the list yet.

I'll add one helper to the shared scan fixture, next to `TearDown`, and include `scripted_engine.h` there. It is a const `DriveScript()` that builds a script whose `drives` is `{host.drive->Info()}` when `host.drive` is set, and otherwise leaves it empty. This is better than filling `drives` by hand in every test, because it keeps one source of truth tied to the host.

The null check covers fixtures or tests that run without a drive. Every file-system, sector and scan-message test then starts from `DriveScript()` and adds its own fields on top. That includes the ones that swap in a custom `DriveInitialize` that throws, or a `DriveSearchSignatures` that returns a null thread handle.

The new autopilot test in `MainFormAutopilotTest` starts from a plain `EngineScript` and uses `start(...)`, which is probably a separate fixture. Whether it needs the same treatment still needs a look. The existing assertions stay as they are. What they pin down is that behaviour is unchanged once the drive list matches the host's drive.